The march statistics tool measures how much G-buffer time a cone pre-pass could save. It always runs with fixed cone margins, though. There is no way to shrink the cone's field scale, or to make pixels start from less than the full cone depth, without editing shader sources. That makes it hard to trade the number of stuck pixels against the steps saved. The report also leaves out what the pre-pass itself costs, and what is saved if stuck pixels simply march again from zero. I want to set both margins with `--cone-scale` and `--backoff`, each taking a value in (0, 1], and see those two extra figures per time and over the timeline.

Right now `runStats` builds one shader variant per tile size, defining only `MARCH_STATS`. For each sample time it compares the full march grid with the grid after the cone. It counts moved, overshooting and stuck pixels, where a pixel counts as stuck when `after` reaches 400 but `full` stays under it. It then reports the saving per group shape and an "ideal" free pre-pass. The cone's margins come from whatever the shader hard-codes. The saving per group uses `after` as it is, so a stuck pixel is charged its full 400 steps. The pre-pass's own cost enters only inside `savedShare` and is never printed.

For the margins, I will carry two strings in `Options`, `coneScale` and `backoff`, both defaulting to "1.0". I append them to the variant prefix as `CONE_FIELD_SCALE` and `CONE_BACKOFF`. Keeping them as strings lets them drop straight into the define text. Parsing reuses `parseList` and demands exactly one value with 0 < v ≤ 1; anything else gets an error naming the flag. The accepted value is stored through `std::to_string`, which yields a literal like "0.500000" that should read as a float in the shader. Both flags share one branch, with a ternary picking the field. The shader side still needs a look: it has to honour these two macros and fall back to 1.0 when they are absent, so the default run stays as it is.

For the fallback figure I copy `after` into a second grid. For each stuck pixel I replace its value with `full + 1`, capped at 400. This models a pixel that gives up on the cone and marches from zero, paying roughly one extra step. All other pixels keep their `after` cost, including ones where `full` already reaches 400. I then build a `PrepassModel` for the lock-step shape from the full grid, this fallback grid and the tiles grid. Its `savedShare` uses the same march and fixed-time shares as the per-group figures. The pre-pass share is computed as the march share scaled by `prepassGroupSteps / fullGroupSteps`, plus `kPassFixedMs / passMs`. It comes from the same model, so the two new columns stay consistent with each other.

I could instead have folded fallback into every group shape. The ideal column already uses only the lock-step shape, though, and two more columns per shape would swamp the table. So both new figures use the lock-step shape only. They get their own vectors in `PerTile`, get printed as "pre" and "fallback" after "ideal", and go through `overTimeline` for the "all" row.

The table header now states the field scale and backoff in effect, so runs with different margins can be told apart in saved output. The usage text has to list both flags, and it wraps onto a second line.

A test should check several things. Values of 0, more than 1, and two-element lists are all rejected. The defaults add defines equal to 1.0. The fallback grid never exceeds `after` on any pixel, so the fallback saving should not fall below the plain cone saving for the same shape, and probably matches it when nothing is stuck. The pre-pass share should also come out positive whenever the tile grid has any steps.